The desktop program has several rough edges on smaller and high-DPI screens. The window should fit a 1024x768 projector and an 800x600 logical screen after any status message. Seeds, instructions and the data file's name should stay whole, with a long folder shortened before the file name ever is. The colour key should wrap rather than cut, and chart tick labels and criterion letters should not overlap. Dialogs should reopen in the last folder chosen. The File menu should end with Quit, and About should appear once. The guide should describe the desktop program rather than the web page. The tests should pin all of this down.

Today the status bar test only checks a 1280x720 screen at the opening size, with a short folder in the data file path. That hides the cases teachers actually hit: projectors at 1024x768, and high-DPI screens where a 1600x1200 panel at scale 2 leaves 800x600 of the window's pixels. I am replacing that test with one that loops over both rooms. After each message it checks that the frame and the minimum size hint are no wider than the room, and that the two seed fields are as wide as their text. It also checks that the instruction label is as tall as heightForWidth asks, because the instruction should wrap rather than be cut. I give the data file path a deliberately long folder. `DataFileShown()` must still start with "Data file: /" and end with the file's name. The folder may be elided in the middle, but the name never.

The Open Data File dialog currently starts at the home folder every time (`QDir::home()`), which is tedious for someone working in a class folder. To test the fix, I choose a file in a subfolder, close the data file, and open the dialog again. The new dialog's directory must equal the canonical path of that subfolder, because the temporary folder may sit behind a symlink. The test drives everything from the repeated answer callback and counts the dialogs so the sequence cannot run away.

The charts layout and generation axis are moving into shared app code and now measure text through a `ChartsPainter`. That means the existing hover test has to build `app::ChartsLayout` from a width, a height and a `QtChartsPainter`, and its panel now has a double `left`, `width` and `height`. I recompute the hover point as a fraction along the axis in doubles. Integer division there could land a pixel off the line. With the same measure, I also check the labels of a 20000-generation run. The first label is "gen.", the last is "20000", every box lies inside 0 to 460, none is narrower than its text, and none touches the next. I also check that the criterion markers of all loci add up to `kCriteria`, with neighbouring markers never intersecting.

The opening fit now depends on the screen. The space-bar and SVG tests compare pixels, so they set `Zoom(0)` first to work pixel for pixel. The shrink test resizes to `sizeHint()` first, since the window may no longer open at its natural size. It now shrinks to three fifths of the opening height, where it used to shrink to half. A separate test checks that Zoom In from the fitted opening goes above that scale, not to a fixed step. After that, Fit to Window must leave the charts wide enough for their header, plus a margin, at its smallest type.

Text correctness needs its own checks. Erasing a caption at scale 1.25 must leave the same image and picture as drawing the new caption fresh, so that no stray dots remain. The map key now wraps, so every colour's line, prefixed by the bullet, must fit the key's contents width. For the Status view I look for dark pixels in rows 60 to 94. "Generation:" stays at x 350 or beyond for a 5000-generation run. For 20000 and 1000000 it moves left of 350 so the whole text is inked, and it never passes 640.

The menu test covers several points. The last visible File item is item 9, with a separator before it. That relies on the platform placing items marked as end items last. Exactly one visible About action exists. Display item 2 reads "Next Time Plot". The speed slider's pace text follows both the menu and the slider. Finally, the guide's text browser must mention "talveron --settings" and docks, must not mention the browser, and must contain no stray HTML comments.